When the clock's current skin can no longer be drawn while it is running, the program has no way to recover. The clock should switch to another skin it can show, tick that box in the skin menu, and only then tell the user what went wrong. Each skin load should also draw at the window's real display scale and read its files through the program's file access.

Today SwitchSkin builds a SkinLoadContext from the program folder, the XML document, the format settings and the text rasterizer. It calls LoadSkin inside a try block and hands the result straight to FForm->SetSkin. If the load throws, the catch re-ticks the previous skin's menu item and rethrows. After the try come the steps that set FForm->FClockSkin and size the window from the skin. The context now also carries a FileSystem and a DisplayScale, so every place that builds one must pass FFiles and FForm->Scale(), including Start. Otherwise skins would be drawn at the default scale, not the window's.

The new override, SkinCannotBeDrawn, needs the same steps after a fallback skin is loaded. So I leave the LoadSkin call in the try, keep the result in a local unique_ptr, and put everything from SetSkin onward into a new ShowSkin. SwitchSkin and SkinCannotBeDrawn both use it. Outside the try, a failure in ShowSkin no longer re-ticks the old menu item, which matters because SetSkin has by then replaced the skin.

SkinCannotBeDrawn asks FallbackSkin for a replacement. FallbackSkin may change the name and extend the message, so both are passed as mutable copies. The fallback is shown and its menu item ticked before ShowError, since the tick keeps running under the message box. That same reentrancy is why ShowError needs its FErrorShown guard, so repeated failures don't stack boxes.

A test should pin down that after a draw failure the fallback is the shown skin, that its menu item is checked, and that exactly one error box appears.